The editor's toolbar is a row of separate push buttons, not one toolbar. When a button has the keys, the arrow keys still nudge the selection on the canvas, when they should move among the buttons. A screen reader hears a loose set of buttons with no toolbar around them. The button class also carries extra name, shortcut and by-keyboard handling that only this window uses. I want the toolbar to work as one toolbar. While it has the keys, arrows, Home and End should move among the buttons that can act, and the selection should stay put. A reader should hear the toolbar and its buttons, with their names, shortcuts and pressed state. Tab and Shift+Tab should still lead to the canvas.

Today the constructor calls AddButton for each tool and command. Each call creates a forms::ButtonBase as a child of the form: BS_PUSHLIKE | BS_CHECKBOX for the Select, drawing and Crop tools, BS_PUSHBUTTON for Undo, Redo and the other commands. The button is stored in buttons_, with its caption and tip in parallel vectors. LayOut measures every caption in the form's font and wraps the buttons into rows. It adds a wider gap after the last tool, and it is called from both PlaceOn and Form_Resize. Form_Load builds a tooltip window by hand and registers every button with it. ShowState sends BM_SETCHECK and EnableWindow to the buttons one at a time. ToolbarFocused scans buttons_ for the focused window.

The arrow problem comes from Form_KeyPreview. VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN always call Nudge, so a focused button never sees them. Only VK_RETURN checks ToolbarFocused. Separate child buttons also give a reader no toolbar to hang them on. To give them their tip as a name and their key as a shortcut, ButtonBase grew AccessibleName, Shortcut and ClickedByKeyboard with its byKeyboard_ flag, all for this one window.

Patching arrow handling onto loose buttons would mean writing focus-moving logic in the form and yet more accessibility overrides. So I'm moving to a single toolbar control, a public toolbar member declared before canvas, that owns the buttons. It handles their layout and row wrapping, their tooltips, their checked and enabled state, moving focus among them, and what a reader is told. AddButton shrinks to handing over a caption, a tip, a key, whether it is a tool, a least width in twips, and a callback that receives whether the press came from the keyboard. That flag keeps the old behaviour: a click sends the keys back to the canvas, and a key press leaves them on the toolbar. The gap between tools and commands becomes a group end after Crop. LayOut, buttons_, captions_, tips_, tooltip_ and the commctrl include go. So do the ButtonBase additions, which leaves that class with its plain caption-based name and Alt shortcut again.

Sizing keeps its two uses. PlaceOn asks for the toolbar's height at a given width before the window has that size. Form_Resize asks for the height, sizes the toolbar window to the full client width, and puts the canvas under it. toolKeys_ stays, so button indexes still line up with tools first and commands after. That means ShowState can call SetChecked and SetEnabled by index. ShowState runs on every pointer move of a drag, so the toolbar must only repaint or announce when a state actually changes. I need to confirm that it compares before setting. ToolbarFocused becomes a check that the focus is the toolbar's own window.

In Form_KeyPreview I compute onToolbar once. Each arrow returns false while the toolbar has the keys, so the toolbar moves among its buttons, and otherwise it nudges as before. Enter still goes to the focused button rather than ApplyCrop. Escape, Delete and the other keys behave the same wherever the keys are. Edge cases to watch: the disabled commands at the start, where Undo is only a stop once something has been drawn; Shift+Tab from the first button, which has to leave for the canvas; and Tab, which still has to walk the buttons in reading order.

The tests stop finding child windows of class Button. They find buttons by caption through the toolbar, and read checked state from the toolbar's accessible object, child index plus one. They should pin down the Tab order against each button's place, and Shift+Tab from Select reaching the canvas. They should also check that the arrows, Home and End skip disabled buttons, tell the reader about each move, and leave the selection where it was, while the same arrows on the canvas still nudge it.